The fuzz regression suite replays saved inputs for ext2 trees, deleted/lost files, drive search and scan files, but nothing covers CD handling. Saved inputs for CD volume parsing, the raw fallback scans and image files should be replayed too, so that fixed CD crashes stay fixed.

The regression file has one TEST per fuzz target. Each test calls ReplayAll with a corpus directory name and the entry point, for example "scan_file" with FuzzScanFile. The CD code paths are not fuzzed or replayed at all. These are the volume descriptors and directory walk, the path-table and directory-sector raw scans that serve as fallbacks, and the image trailer check followed by a scan. I am adding three entry points to the fuzz header alongside the existing ones: FuzzCdVolume, FuzzCdRawScans and FuzzCdImage. Here I register matching tests in the same form, reading from "cd_volume", "cd_raw_scans" and "cd_image". That keeps each CD surface in its own corpus and fits the existing one-target-per-directory pattern. Folding everything into one big target would blur which path a crash came from.

The new targets also need their implementations. The corpus directories also need to exist, or I need to check that ReplayAll handles a missing or empty directory cleanly. CD inputs are large, so the byte-by-byte copy in the MemoryDevice read loop becomes a memcpy for real data. The synthetic-size path keeps its per-byte fill, which writes (position + i) / 2048 into each byte.